When clearing the media cache or removing a recording's replaceable copies fails, the user is always told the catalog couldn't be read or written. That is misleading when the real cause is something else, such as a stored file that can't be deleted because its folder is read-only or immutable. The message should name the actual cause.

This file holds a thin adapter that forwards `CacheBackend` calls to the real media cache. Today `removeReplaceableCopies` and `clear` return `bool`, so a refusal carries no reason. That is why the coordinator can only show one fixed catalog message. The cache itself is taking on a third refusal case, a stored file that can't be deleted, and it will report failures as `Result<void>` with a cause. The backend interface switches to `Result<void>` for both calls, so this adapter has to match. It just returns the cache's result unchanged instead of reducing it to a bool, so the cause gets through. `removeReplaceableCopies` no longer fits on one line, so it becomes a small block body.

Other code has to change along with it. The coordinator records the cause for refused removals and clears, and builds its messages from that cause. The test fake answers with a catalog-unreadable failure. A test should check that an undeletable file's cause reaches the user-facing message, and that an unreadable catalog still gives the catalog wording.